The PDF bitmap printer reports no page geometry until printing has actually begun. If a caller asks for the page size and printable area to scale or lay out a bitmap before Begin() runs (or after the writer is gone), it gets an empty geometry. The page description should be known as soon as the printer is constructed, with the same A4 size, orientation and office-printer margins as the written PDF, so layout can be planned up front.

Right now the constructor only stores the file name, orientation and resolution. Begin() builds the QPageLayout (A4, the stored orientation, 4.2 mm margins on every side) and hands it to the freshly created QPdfWriter. Page() then reads writer_->pageLayout() and returns an empty PageGeometry whenever writer_ is null. So the geometry exists only between Begin() and the writer being reset. That covers a failed painter_.begin() and probably Abort() and the end of printing too. Any code that needs the paint rectangle first gets nothing useful. The layout depends only on constructor arguments, so there is no reason to tie it to the writer's lifetime.

I'll build the layout once in the constructor's initializer list. It goes into a new layout_ member, which replaces orientation_, and the margins comment moves with it. Begin() just applies layout_, and Page() computes fullRectPixels and paintRectPixels from layout_ at resolution_, with the null check dropped. I keep a member instead of rebuilding the layout in both places, so there is one source of truth. I also prefer it to querying the writer, which might round or adjust the layout. In the header, layout_ is declared after resolution_, so the initializer order matches the declaration order. A test should check that Page() on a newly constructed printer returns the expected A4 full size and margin-inset paint rectangle for both orientations at a given resolution. It should also check that the result is unchanged after Begin() and after Abort().